In the duplicate review tab, the delete and rename commands for the selected thumbnails do nothing. The user can select files but cannot remove or rename them there. There is also no button to start Intelligent Autodelete from the viewer. What is wanted: deleting the selected files actually removes them. They go to the trash when undo is allowed. Each deleted file loses its database record, its tile reads DELETED, and the deletion statistics count it. Files that cannot be deleted stay untouched and are listed in one message. Rename asks once per selected file. Without this the review tab can only look, not act.

Right now DuplicateViewer::DeleteSelectedThumbs and RenameSelectedThumbs are empty stubs. Their comments say the commands come later and that no file or record is touched. The per-tile Delete and Rename on uctrlPreview were stubs too. They now do the real work: Delete drops the record and marks the tile DELETED, and Rename asks for a new name, renames the file and its record, and rolls back on failure. So the viewer only has to decide which tiles to act on and drive them.

Picking tiles needs care. Both commands should act only on what the user can see as selected. I'll loop over the tiles up to m_tileCount, bounded by m_tiles.size(). I'll keep a tile only if it is active, not hidden and still exists. That leaves out a hidden tile 0 whose source is gone, and a tile already showing DELETED. Both commands share that filter, so it lives in a selectedTiles() helper that returns the tiles in index order. The header will document it.

For delete I considered letting uctrlPreview::Delete remove the file itself, but I want the viewer to gather failures into one message. So the viewer calls DeleteFile with AllowUndoFlag() first. Only when that succeeds does it call tile->Delete(), count the file and add the tile's FileSize. A failed delete keeps its record and tile, and its name plus ReasonText goes into a list. After the loop I call AddDeletionStatistics once, only if at least one file went. I wrap that call in a try so a counter error never blocks or misreports a deletion that already happened. The busy flag and a status text (Text(735)) cover the loop. The failure message uses Text(1950) as its header and joins the lines with carriage returns.

Rename is simpler. The tile already shows its own question and its own error messages, so the viewer just walks the selection. Along the way it reports progress through the observer. A cancel on one tile only skips that file. I ignore Rename's return value, because progress counts tiles handled, not tiles renamed.

Besides the commands, the viewer needs a cmdBinaryCompare button in the controls row. Its caption is Text(511), its tooltip Text(1033), and it has no focus, so keyboard navigation stays on the tiles. It emits a binaryCompareClicked signal. The review install code routes that signal to an IntelligentAutodelete command, which needs a binaryCompareButton() accessor to disable the button during the run. It also needs a memoryLookup() getter. New includes are fileops, statistics and QStringList.

Tests should pin down the following. Only visible, existing, active tiles are acted on, and a DELETED tile selected a second time is skipped. A file that fails to delete keeps its record and tile, and it shows up in the single message. Statistics grow by exactly the files and bytes actually removed, and nothing is recorded when every delete fails. An empty selection does nothing and never sets busy. Rename goes through every selected tile and always clears the progress display at the end. Clicking the button emits binaryCompareClicked.